The trailing-fields reader in the Zelvane importer reads the face colour after the facets, and nothing says why that order matters. A maintainer could reorder the reads or "fix" facet colouring elsewhere without realising it. A short note should explain the dependency so future edits keep it intact.

ReadTrailingFields runs after ReadFacets. It reads the selected flag for version 2 and later, then the face colour for version 3 and later, then the fore colour for version 4 and later. Otherwise it falls back to option.foreColor. The face colour arrives only after the facets have been built. I believe SetFaceColor also applies the colour to the object's existing facets, not just storing it on the object, but I should confirm that in its implementation before relying on it. That side effect is why the facets end up coloured even though their colour is read last. The code gives no hint of this, so it is easy to break.

I am not changing any behaviour, only adding a one-line comment above the version-3 read. I considered moving the colour onto each facet during ReadFacets, but that would mean reading ahead in the archive and would change the read order. Documenting the existing order is less risky. No test is needed for a comment. A test that imports a version-3 file and checks that its facets carry the stored colour would still be a useful guard.